After a file is sent to the instrument, the instrument's answer to the closing "DUMMY" command has to decide the outcome. A nonzero answer, including a negative one, must fail the file and be reported as the instrument's own code. An answer that happens to equal one of the program's own transfer results, such as "stopped", must not pass for that result. It should be reported as "not received".

RmtSendFile sends the blocks and then "CMD DUMMY", and the number the instrument returns becomes the transfer result. The risk is in that hand-off. The instrument's number and our TransferResult values share one qint32. So an answer equal to TransferResult::Stopped would read as if the user had stopped the transfer, and probably the same goes for -1. That would make callers show the wrong message or treat the file as never tried. The fix I want is to map only the answers that collide with our own codes to TransferResult::NotReceived. Every other nonzero answer, whether -100 or a positive code like 60 for busy, passes through unchanged so the user sees what the instrument actually said. I prefer this to folding every nonzero answer into NotReceived, because that would throw away useful detail.

To test this, the instrument simulator needs a way to be told what to answer to DUMMY; I still need to check whether it has one. The data-driven test sends a 700-byte file and compares the result for 0, -1, -100, the Stopped value and 60. It should also check that "CMD DUMMY" is the last line of the transcript, so that no other command follows the decision.